On high-density screens the editor looks blurry. The note-value icons in the edit info window are drawn at one pixel per logical pixel, so the toolkit upscales them. The same goes for the arrow images and the main canvas. They should render crisply at the screen's device pixel ratio.

Today noteValueIcon builds a size-by-size image in logical pixels with no device pixel ratio. On a 2x screen the QLabel in EditInfoWindow shows it stretched and soft. I want the function to take the device pixel ratio and allocate ceil(size * ratio) pixels per side. It should set that ratio on the image and keep painting in logical coordinates, so every drawing call inside stays the same and QPainter maps it onto the larger backing store. The ceiling keeps a fractional ratio from dropping the last partial pixel. The caller has to change too: EditInfoWindow now passes 24, Qt::black and devicePixelRatioF() explicitly.

I'm not switching the icon to the integer-scale approach the arrows and canvas get. Those need whole device pixels because of their direct pixel access. The icon goes through QPainter, so a fractional ratio is fine. Tests should check that the pixel dimensions equal ceil(size * ratio) and that devicePixelRatio round-trips. They should also check that a ratio of 1 still gives a size-by-size image.